Under QEMU, resuming from S3 sleep does not work reliably. The wake's reset writes the kernel image back as it was loaded, so the writable part of the image loses its state, and the wake path climbs on page tables inside that image. Resume should bring the kernel back as it was before the sleep.

Right now the cycle's wake context exposes only C_WOKE and C_STAGE, at offsets 0xD8 and 0x120. The wake stub loads its page root from the saved CR3 at offset 0x48 of the context. Under QEMU the reset rewrites the kernel image, so the tables that CR3 names, and everything writable from the ring-3 pages to the end of the image, probably come back stale. I extend the context past the saved CPU state with four fields: C_WAKE_CR3 at 0x138, and C_IMG_SRC, C_IMG_DST and C_IMG_WORDS at 0x140, 0x148 and 0x150. The stub then climbs on C_WAKE_CR3 and copies the image's writable part back. I also name C_CR3 at 0x48 for clarity.

The alternative is to keep the wake loading the saved CR3. I reject it, because those tables sit in the overwritten image. I use a separate identity map of the first GiB instead. The copy has to be taken inside go_to_sleep, after save has run, so that the return frames are in it. When the range is unusable or frames can't be had, C_IMG_WORDS stays 0 and C_WAKE_CR3 keeps the live root. The s3wake.S offsets have to match. The disassembly test should pin the protected-mode load to 0x8d38, which is the wake page at 0x8000 plus 0xC00 plus 0x138.